A Jet query that uses SELECT DISTINCTROW while listing columns from only some of a join's tables is refused today. Access returns one row per record of those tables in that case. These queries should translate and give the same rows, so that real Access queries can run.

The text writer already emits Jet-specific extras in two places. Before a bare clause word it writes row identity where needed, and after certain tokens it opens a wrapping subselect. Until now the DistinctRows pass could only drop DISTINCTROW when the FROM clause read one source, and it threw an error otherwise. The new approach groups by the row identities of the tables the select list reads. The pass records each grouping as a level, a word it must precede (for example ORDER BY) and the key text. The writer then has to emit "GROUP BY keys " right before that word's token. When the grouping has no word to precede, it appends " GROUP BY keys" at the end of that Clauses level, before the trailing spaces.

I match the level by comparing the address of the Clauses in tree_.nodes, because the writer holds the level by reference and not by index. The pass probably decides the cases it should refuse: unqualified columns, derived tables, and TOP where grouping would meet a LIMIT. It probably also skips cases that need no grouping, such as selects that read every table or that already have GROUP BY. Tests should check the exact placement before ORDER BY and at the end. They should also run the query for real and check that duplicate records stay distinct.